When a committed KivBtn face reference under tests/controls/KivBtn/faces is missing or the wrong size, the ratio-1 face test reports it poorly. It logs one failure from a helper, then a second, vaguer assertion that only says a failure already happened. Neither shows the size that was found against the size that was expected. That second check can also abort on any earlier failure in the test, not just a bad reference. I want one clear, fatal failure that names the file, shows both sizes, points to regenerate.sh, and stops the test at that point.

Today, at ratio 1, the test calls ReferenceCells. That helper loads the PNG for the sheet and compares its size with cell width times the number of looks and cell height times the number of types. On a mismatch it calls ADD_FAILURE with a hint about regenerate.sh and returns an empty list. Otherwise it cuts the whole image into a nested list of cells up front. The caller then runs ASSERT_FALSE(HasFailure()) to stop. That assertion produces its own uninformative message. Because HasFailure covers the whole test, it would probably also abort on any unrelated nonfatal failure recorded earlier. The size check itself never prints the two sizes.

I plan to drop the helper and do the check inline. I will build the reference path, load the QImage, and at ratio 1 use ASSERT_EQ between the image size and the expected sheet size, streaming the path and the regenerate.sh hint. ASSERT_EQ prints both QSize values, aborts by itself, and makes no claim about other failures, so the HasFailure guard goes away. Keeping the helper and making it fatal is awkward, because ASSERT in a function that returns a value does not compile in gtest. Moving the check into the test body is the simplest way to keep it fatal.

Once the size is known to be right, there is no need to pre-cut every cell. In the comparison loop I will take the expected cell as CellOf(reference, sheet->cell, r, c) when the ratio is 1, and otherwise take it from expected as before. The ratio-other-than-1 path still starts with an empty expected that later code fills, and I leave that as it is. The loop variable e becomes a value rather than a reference, since CellOf returns a temporary. For the other branch that costs only a shallow, implicitly shared QImage copy. One small cost is that the reference PNG is now read at every ratio even though only ratio 1 uses it. That is harmless for a test, but it is worth noting in case the other ratios' setup ever relies on the file being absent.

For verification, a correct reference at ratio 1 should still pass cell for cell. Renaming or resizing the PNG should give exactly one fatal failure that shows the actual and expected sizes, the path and the regenerate.sh hint, with no follow-on comparison noise. The other ratios should be unaffected.